Sample times throughout the capture analysis are still plain vectors of doubles. For a uniformly sampled scope capture, each timestamp is stored, and a time base is up-sampled the same way as a trace. The tests still build these vectors by hand. Time should become an evenly spaced sample-time type, with the tests using it consistently.

The monotonic walk helper in this test builds its time axis by pushing i / 8e9 into a vector for the longer of x and minus. It reads the start, EOP start and EOP end times with t.at(). Then it passes that vector to CMonotonicMeas::MeasureMonotonic. Elsewhere, the analysis interfaces (FindRegions, FindEopEdges, RequireRisingStart, the up-sampling of time) now take a CSampleTimes. That type is defined by a start, a step and a count. So this helper has to build one, with start 0.0, step 1 / 8e9 and the same count, and hand it over.

CSampleTimes is indexed with operator[], as other call sites use it, so I switch from at() to []. Bounds checking is lost here, which probably calls for a look at whether CSampleTimes checks its index. The casts of start, eopStart and eopEnd to an index stay the same. An empty x together with an empty minus gives a zero count. Then t[0] has no sample behind it, so callers must not ask for that. The existing walk tests should still pass unchanged, since the times match the old i / 8e9 values.